The byte-for-byte command test describes the write-memory-block payload only indirectly: a long run of digit characters is pushed through the hex parser alongside the header. Because of these long entries, failure messages are cut to their first few characters. The test should state plainly what goes out, which is three header bytes followed by 768 literal '1' or '0' bytes. Every other failure should show the whole expected hex.

Today the table in EveryCommandGoesOutByteForByte has two WriteMemoryBlock rows. Each builds its expected value as "20 33 25 " followed by 768 * 3 copies of '1' or '0', and the whole thing goes to Hex. So the payload is described as hex text and not as the raw bytes the command sends. What that run decodes to depends on how Hex reads a long unspaced digit string, which I would have to check. It does not clearly say "768 ASCII '1' bytes". These rows are also why the loop's failure message uses hex.substr(0, 20), which hides most of any long mismatching entry, though the short ones fit within it.

I'll take the two WriteMemoryBlock cases out of the table. Each gets its own expectation: Hex("20 33 25") followed by std::string(768, '1') or std::string(768, '0'), 771 bytes in all, with a comment saying so. The table then holds only short entries, so the loop can stream the full hex string on failure. Together these pin the exact header, the payload length, and that the payload is character bytes and not hex-decoded values.